Sorting a result list costs far more than it should on big lists. Every comparison redoes the accent and case folding of both texts. The sort is also not stable: lines that are equal under the chosen order get shuffled, so "anna" and "Anna" can swap places for no visible reason. I want every sort order (1–6 and 99) to give exactly the order that the existing pairwise text comparison defines, to keep lines that compare equal in their list order, and to run quickly on large lists. As now, no window events may run while the sort is in progress.

Today ResultSet::Sort runs a Shell sort with the gaps 1, 4, 13, 40 and so on. For order 99 it first collects each atom's text and compares those texts with TextCompare::Compare. For every other order it calls LineGreater on two lines at each comparison, which probably folds both texts through TextCompare every time. So the folding work grows with the number of comparisons, not with the number of lines. The Shell sort's long-gap passes also carry equal lines past each other, and the existing test even records that "Anna" ends up ahead of "anna".

The fix I want is to build each line's key once and then compare bytes. TextCompare::Compare works in two passes. The first ignores accent and case, which I can get through Parser::BaseTable followed by PlatformUpperTable. The second ignores only case, through PlatformUpperTable alone. If I write both folded forms into two parallel buffers at the same offsets, a bytewise comparison of the first keys, then of the second keys on a tie, should order lines exactly as the pairwise comparison does, with a shorter key sorting first when it is a prefix. string_view::compare uses char_traits<char>, which compares as unsigned char, so bytes above 127 order correctly.

Each order has its own shape. Order 2 is order 1 negated, and negating zero keeps ties equal, so stability survives the reversal. Order 4 puts the text length ahead of the key, clamped to INT32_MAX, and order 5 puts the atom's kind ahead of it. Order 6 compares the reason's raw codes with no second pass. Order 3 keys on the last character without its accent, then with it, then on the text read backwards. Its second buffer gets two blanks in the place of that leading pair so the offsets stay aligned. An empty text in order 3 makes an empty key and sorts first. Order 99 keeps using the atoms' texts, folded the same way.

I could keep the Shell sort and merely cache keys, as order 99 already does with its vector of strings. That still moves heavy Line objects and stays unstable. Instead I will use std::stable_sort over small items that hold a uint32_t offset and size into one shared buffer, the line index, and the leading integer. The buffers are reserved up front, so they make one allocation each. Afterwards I move the lines into a new vector in the sorted order. Nothing in this path yields to events, so the rule about never showing a half-sorted list still holds.

I need to check the details. The reserve of 2 plus the text size per line covers order 3's extra pair. Offsets fit in uint32_t only while the total stays under 4 GB, which result lists should never reach. Order 6 leaves the second buffer short, but that buffer is never read for order 6. Unknown orders still return without moving anything, and sortOrder_ is set as before.

The test that expected "Anna" before "anna" must flip to list order. I also want a test that each order keeps equal lines in their list order, including order 6 ties on the reason and order 99 atoms that share a text. Finally, a randomized test should sort many short texts built from accented letters, mixed cases, blanks and hyphens in every order. It should check the result against a plain stable sort driven by the pairwise comparison, which shows the byte keys really agree with TextCompare.